In the Kellerbuch dialog, pressing Enter on the numeric keypad does nothing, while the main Return key runs OK. A real keyboard sends the keypad's Enter with the keypad modifier set, and the dialog only reacts to keys that carry no modifier at all. Keypad Enter should confirm the dialog just as Return does, and Esc should still cancel, from any control. The test for this should press keys the way a real keyboard sends them, so that a gap like this one makes it fail.

The dialog handles Enter, Return and Esc in two places: the eventFilter on its child controls and its own keyPressEvent. Both pass a key to FormKeyDown only when modifiers() equals Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that check and falls through. The existing test hides this because it builds a QKeyEvent for Key_Enter with NoModifier, which no keyboard sends. I will relax the check so that only the keypad bit is ignored: a small helper masks out Qt::KeypadModifier and compares the rest with NoModifier, and both the filter and keyPressEvent use it. I don't want to drop the modifier check entirely, because Ctrl+Enter or Shift-combinations should still reach the controls and QDialog as they do now.

In the test, each case gets the modifiers a real keyboard sends, with Qt::KeypadModifier for keypad Enter, and a name for SCOPED_TRACE so a failure says which key broke. I also want the dialog running the way users see it, so the test calls exec() and does the work from a zero-delay QTimer: it sets the quantity, then sends the key with QTest::keyClick on the combo's line edit.

The risk is a hang: if the dialog ignores the key, exec() never returns. So the timer callback closes a still-visible dialog with done(-1). The test then fails on exec()'s return value instead of blocking. The test checks that exec() returns Accepted or Rejected and that Accepted and Quantity still come out right: -2 in mode 2 for OK, 0 for Esc.